The animation code names its file-local message constants in two different styles. Some carry a "k" prefix, such as kUnreadableImage, kRepeatedNumbers and kTruncated, and other names in the same area do not. The message strings should be named the same plain way everywhere, so the code reads consistently and new messages follow one convention. No user-visible text or behaviour should change.

In this file, two message strings are file-local constexpr const char* values with a "k" prefix. kUnreadableImage is passed to session.ui.error in acceptImage when the chosen image type is not accepted. kRepeatedNumbers is passed to session.ui.notice in applyImageBoxes when repeats is greater than zero. The truncation notice used by warnWhenTruncated in a sibling file has the same prefix. That prefix is the odd one out, so I drop it. Here the names become unreadableImage and repeatedNumbers. In the sibling file, a bare "truncated" would be too vague, so that one becomes truncatedNotice. I considered the other direction, giving the prefix to everything, but that would touch far more code for no gain.

This is a rename only. The string contents, the "Error" and "Notice" titles, and the conditions that trigger each message all stay as they are. I still need to check that the new names do not shadow or collide with any local variables or functions in these files. A test only needs to confirm that the same texts still appear under the same conditions, for example a refused WMF image and a group with repeated numbers.